A notice for the player, such as a failed save, is shown only when the title or the bare scene is on top. On the hidden-object screen, in puzzles and on the map it stays hidden until the player leaves. Notices should appear wherever play waits for the player with nothing open over the screen.

Right now each state's tick decides whether to show a pending notice. TickTimer_GamePlay shows one when "WGame" is the top modal, and TickTimer_Title does the same for "WTitle". Other states, such as TickTimer_MiniGame and the puzzle and map ticks, never call ShowPendingNotice, so the notice waits there. I could add the check to every tick, but that spreads one rule over many handlers and misses any state added later. So I'm taking it out of the gameplay and title ticks and letting the frame call ShowPendingNotice before the state's tick. Deciding there where play waits (no pause on top, no cut-scene, no loading screen) is probably what the frame-side code needs to do, and I still need to check that.

The tests should cover each case: shown on the title, a scene, the hidden-object screen, a puzzle and the map. Not shown under the pause, during a Dialog cut-scene or at WLoading. The test helper's Tick has to call ShowPendingNotice before TickTimer, the way a real frame would. Notices still waiting when the game closes should be collected into one message box.